The reader needs to remember small preferences between sessions: the text size, and the reading position for each book. Today the preferences store can only hold booleans, so there is nowhere to keep these values. They should be stored, read back, listed per group, and cleared through the same preference storage the app already uses. A store that cannot hold them, like a test double, should fail with a clear storage error rather than fail to build.

PreferenceStore exposes only readBool and writeBool, and SettingsPreferenceStore implements them with QSettings: it opens settings for the ini path or application, checks status, and syncs after a write. I need four more operations: read and write one value, read every key directly inside a group, and remove a list of keys. Positions are probably keyed per book under a group, so reading a group lets me prune or enumerate them. I am giving the base class default implementations that throw StorageError instead of making them pure virtual. That way existing subclasses, such as the FailingPreferenceStore in the reader tests, which overrides only the two bool methods, still compile. A caller then gets the same kind of failure it already has to handle.

The QSettings versions follow writeBool. They open the settings and check status before use. On writes they sync and check status again, so a registry or file that cannot be written surfaces as an error. readValue returns an invalid QVariant when the key is absent. readGroup uses beginGroup with childKeys, so subgroups are not included. removeValues returns early on an empty list so it does not open or sync the settings for nothing. Tests against a temporary ini file should cover: a round trip of a value, that readGroup returns only the direct children, that removal really drops the keys, and that the base store throws.